When a results document opens in a new window, its cache converts every stage file at once. The first picture only needs the first stage's stresses or heads, so it waits behind conversions it does not use. The window's first picture should appear first, and the other stages should convert once it is shown, or earlier if something asks for them.

Today OnOpenDocument calls startResultsCache, and that calls m_cache->Start with nothing held. Every stage file is then converted while the new window is still waiting to paint. The cache already seems able to hold files, so I'll have the document keep a flag, m_holdConversions, which the app sets just before OnOpenDocument. OnOpenDocument consumes it with std::exchange, so only that one open is affected and a later reopen is not held. startResultsCache then holds only the main stage, plus the groundwater family when m_groundwaterResults is set.

I'd rather not release from inside the document. A small event filter on the view releases after its first paint, and it also releases in its destructor, so a view that never paints does not stay held. When there is no view, the app releases straight away. ReadResultsSteps must release when NeedsEveryStageAtOpen reads every stage. A test should check that a held open converts only the first stage until the paint, and that the release still happens when the window is closed unpainted.